The configuration tool reads its command line twice, in two different ways. Option checking and --help/--version use a hand-built copy of the arguments, while everything else goes through Qt's own argument handling. Arguments should be read in one consistent way from the start, so that what gets validated, reported in errors and echoed in help text matches what the rest of the program sees.

Right now the early block decodes argv itself, one entry at a time with QString::fromLocal8Bit, and gives that list to QCommandLineParser. A QCoreApplication is only built inside the help/version branch, so that the usage line names the program as started. That leaves two decodings of the same command line. Where Qt's own handling differs from a plain local-8-bit conversion, and that is probably the case on some platforms or with non-ASCII text, an option value or an unknown-option name can be checked and reported differently from how Qt later hands it to the window application. I would rather build the core application first in that scope and parse core.arguments(), which leaves Qt as the only decoder. This also lets help and version run as two flat checks, because the application already exists when showHelp or showVersion exits.

The scope still ends before the window application is made, so the core instance is destroyed first and two live application objects never coexist. I still need to check whether constructing QCoreApplication changes argc/argv in a way the later window application would notice, and whether AddOptions still declares the window options so that parse does not reject them. A test should feed a non-ASCII argument and an unknown option and check that the error text names it correctly and the exit code stays 2. It should also check that --help and --version still exit cleanly without a display.